Texture maps can only be saved as BMP files today. Users want to give the output file a .png name and get a PNG map back, optionally with transparency where the mesh lies. A failed or out-of-memory write must leave any existing file untouched, not half-written.

The PNG file already has pngencode, which streams an image through a bytesink callback, but nothing writes that stream to disk. The map writer only calls bmpwrite, so a .png name still gets BMP bytes. I mean to add a file-level pngwrite next to the encoder. It opens an outfile, hands pngencode a sink that calls outwrite, and closes through outclose so the write reports errors the same way the BMP path does. Putting it here keeps the output code a simple switch on format.

One edge case is an image that has a size but no pixels, because allocation was refused or failed. That has to fail up front, before any file is opened. The other is the encoder failing while the outfile itself has not failed. That can only mean it ran out of memory. In that case I mark o.failed so outclose drops the partial file, and I report "out of memory" myself. Tests should check both of these, and that a good encode gives a readable PNG.